The shift calendar can only turn a shift into its story or challenge number. Nothing goes the other way, from a story number back to its shift, so code that knows "story day n" cannot find the shift to play. That reverse lookup is wanted, with clear names for both directions.

Right now Player::day(), Player::challenge() and Player::getStoryNumberOf() call ShiftCalendar::storyNumber and ShiftCalendar::challengeNumber, passing the episode and the shift. Once the calendar also maps a story number to a shift, a bare name like storyNumber no longer says which way it goes. I could keep the old names and give only the new lookup a distinct name. I prefer to name all of them by direction: storyNumberByShift, challengeNumberByShift and the new shiftByStoryNumber. Here that is a plain rename and these methods behave as before. getStarScore does not touch the calendar and stays as it is.

Every other caller moves too: the inline isChallenge, Player::levelName, the map's numberLabel and the calendar tests. The tests should check the round trip. For each episode and each story number 1 through kStoryShifts, mapping the story number to a shift and back must return the same number. They should also pin a few fixed values: story 3 of episode 1 is shift 4, and story 2 of episode 2 is shift 3. Story numbers 0, 11 and -1 must give 0.